Today zefo can compute a declaration from a Values text, but it cannot report what the form's own checks would flag. Examples are a NIP with a wrong check digit or an empty required box such as the tax office. Scripts need that list and an exit status that tells a clean form from a faulty one.

The command line already has a compute path. It resolves the form, feeds the Values text through Computation::compute, prints warnings, and writes the resulting Values. After compute the form holds its data, so the checks only need to run on that state. I plan to add a `zefo check FORM [FILE]` command. It reuses the compute argument parsing with a flag that swaps the output for the checks' findings, one "poz. N: ..." line each. Findings exit with a new status, 3. This keeps status 2 for real failures and lets scripts tell them apart. Computation gets a check method. It queries the component for IQuarnDrukCheck and fails with a message if the form cannot check itself. Both usage texts need to describe the command and the new status.

The CLI test should pin three cases. A PIT-37 with a bad NIP in box 1 gives exactly the Polish check-digit line and status 3. The same data with a valid NIP gives empty output and status 0. Empty input gives status 3 and a finding for box 7, the tax office.